In the timer dialog, a screen reader names controls poorly. The timer and alarm boxes, the hour and minute fields and the sound-file path go unnamed or unlinked to the labels beside them, and the "..." button says only dots. Each control should be spoken by its visible label, and the button by what it does.

frmTimer::CreateControls builds the controls and sets their tab order, but it never ties a control to the Label1 entry that describes it. Because of that, a screen reader has nothing sensible to announce. SettingsDialog is getting a shared NameControls helper, which frmSetup also uses. The helper sets each control's accessible name from its label's text and makes the label its buddy. I call it here with these pairs: chkTime1 and cboTime with Label1[0], chkTime2 with Label1[1], txtJi with Label1[2], txtFun with Label1[3], and txtFolder with Label1[15]. The "..." button has no label, so I name it directly "お知らせ音を選ぶ".

The combo box is an edge case. A combo's accessible name is probably taken from what it shows, so for cboTime the test should check the label relation through AccessibleLabel, not the name. For every other control the test checks the accessible name. OK should come out as "OK", which the shared AddOkCancel now gives it.